The preview window has its own per-instance hooks for picking a background colour and a bitmap file. It also repeats the "Only BMP files available" check that ChooseBitmap already does. Its background choosers should go through the shared ChooseColor and ChooseBitmap path like the rest of the program, so that tests script them in the one common way.

Right now TPreviewPic_Fm builds PickColor and PickBitmapFile lambdas in its constructor. ChooseBackgroundColor and ChooseBackgroundBitmap call through those members and return early when a member is empty. ChooseBackgroundBitmap then runs its own suffix test and calls ThePrompter().Inform, even though the constructor comment already says ChooseBitmap refuses non-bitmaps with its own message. That is two ways to script the dialogs, and the BMP rule lives in two places. I'll drop the members and call ChooseColor and ChooseBitmap directly, keeping the early return when no file is chosen. The QImage null check stays, so an unreadable file still leaves the background as it was.

The test that set preview->PickBitmapFile now scripts the shared chooser. It uses a scoped test::ScriptedChoosers holding the same lambda that returns BitPattern/tile.bmp. It still checks that triggering BackBitmap1 sets PreviewBackKind to 2. Other tests or callers that assign PickColor or PickBitmapFile probably need the same switch, and the header declarations need removing too.